The check tests repeat themselves. Several test files each carry their own copy of a helper that pulls the key out of a message descriptor, and one also has its own helper for reading a named argument. The copies have already drifted: one reports a non-descriptor as "(not a descriptor: …)", and the others return the text unchanged. The test support header also defines its own temporary-folder class. Tests should share one definition of each helper so they behave the same way and stay in step with the engine.

Today the shared test header defines `TempDir` itself. It uses mkdtemp under the system temp folder, chmods everything back to 0700 before remove_all so files a test made unreadable do not block clean-up, and offers `operator/` to join names. Meanwhile the check-file, check-command and folder tests each define a local `key_of`, and the check-file test also defines `arg_of`. The check-file copy of `key_of` wraps a non-descriptor in "(not a descriptor: …)". The other two return the descriptor unchanged. That inconsistency is the real problem, and every new test file would just copy one version or the other.

I'll move `key_of` and `arg_of` into the shared header next to the write helpers, which means including the engine's message header for `parse_msg`. For `key_of` I'm going with the plain form that returns the descriptor itself when parsing fails. A gtest mismatch still prints the actual text, so nothing is lost for diagnosis. `arg_of` keeps its behaviour: empty when the descriptor doesn't parse or has no argument by that name, otherwise the first matching value. I'm also adding `<iterator>`, which the file's read helper probably needs.

I'll drop the local `TempDir` and include the engine's temp-folder header instead. That means the engine class has to be reachable from the test files without a `testing::` using-declaration. Its path-joining method is probably `file(name)` rather than `operator/`, so every `dir / "x"` in the tests becomes `dir.file("x")`. That includes nested names like "d.jpg/inner.jpg". I still need to check whether the engine version restores permissions before deleting the way the old test class did. The rewritten tests should keep passing unchanged, and the error-descriptor tests in particular should still see the expected keys through the shared `key_of`.